The trailing comments in the StepInfo field list are not aligned the way the project's formatter lays them out, and neighbouring test files have the same kind of drift. Bring the sources into line with the formatter so automated format checks pass and diffs stay free of whitespace noise.

In StepInfo the trailing comments on number, code and label start one column further right than the formatter wants, and those on attractors, step and hyperstep are padded by two extra spaces. That probably happened because the comments were aligned by hand across the whole struct. The formatter aligns trailing comments only within consecutive commented lines, so the members split into two runs around the uncommented family and flags lines. The fix is to reflow the spacing exactly as the formatter would, not to realign by eye or change wording. The types, member order and comment text stay the same, and the identify default stays as it is.

The same formatter run also regroups the main header first in the test files and rewraps long initializers, lambdas and nested loops. All of this is whitespace or include order, so no behaviour test applies. A clean format check plus the existing test suite is enough.